The window tests can only send mouse events with no modifier keys, so nothing checks what the Transform tool does when Shift is held during a drag. Shift is supposed to snap a turn to a fixed angle, and that behaviour is reached only through real mouse input on the picture canvas. I want a test that drags the Transform tool with Shift held and checks that the points land on an exact right-angle turn and that Undo restores them.

The test helper Canvas builds every QMouseEvent in send with Qt::NoModifier hard-coded. It flips y (511 minus y) and maps the point to global coordinates, but a test has no way to say a key is held. So any tool behaviour that reads modifiers from the mouse event, such as the Transform tool's Shift snapping, can't be driven from these tests at all.

The smallest fix is to keep the modifier state on the helper: a keys member that send passes instead of NoModifier. Tests set it before a drag and it stays in force for press, move and release, which matches a user holding Shift through the whole gesture. Adding a modifier parameter to press, drag and the others would touch every call site for one use. Default-initialising keys would add nothing, so I'll leave it as it is; QFlags' default constructor already clears it, so Canvas, created as a local in each test, starts with no key held.

For the test I place two points with PointTool at (100,100) and (200,100), which gives a box 100 to 200 wide at y 100 with its centre at (150,100). Then, with Shift set, I drag TransformTool from (210,110) to (142,162). That is about 88 degrees, which should snap to exactly 90 and put the points at (150,50) and (150,150). I compare x*1000+y so a wrong point shows up as one number, and I trigger mnuUndo to check that the turn is a single undoable step that puts the first point back at (100,100).